With the driver running its own JACK client, a MIDI output that is closed right after its last message sometimes delivers that message more than once. The port lingers for some periods after the close, and its buffer still holds what was last written, so every cycle until the port is gone sends it again. This shows most with short periods. A receiver should see each message exactly once, however quickly the device is closed after sending. A test should pin this down.

Today midiOutClose on the JACK driver waits until the output's ring is drained, or the server dies, or the deadline passes. Then it sends MOM_CLOSE and removes the output from the table. The process cycle clears the buffers of the published outputs before it writes. But once an output has left the table, nothing clears its port buffer, and the port itself is unregistered only some periods later. A JACK port buffer keeps what was written into it until it is cleared, so each of those leftover periods probably hands the last messages to the peer again.

The fix I'd reach for: when the output owns its port and the ring is empty, the close waits for one whole cycle that began after the drain, while the output is still in the table. That cycle clears the buffer and writes nothing new. I'd use the session's cycle counter rather than a fixed sleep, since a fixed sleep depends on the period size. The counter apparently moves by one at each cycle edge, so odd means mid-cycle. A cycle already running may be the one writing the last message, so I wait for the next full cycle beyond it. The wait gives up if the server dies or the close deadline passes. Outputs that don't own their port, or that didn't drain, skip it.

The test uses 64-frame periods, so several periods fall between the close and the port's removal. It runs eight open/send/close rounds, each with a distinct velocity. It waits for all eight messages, then lingers briefly to let any repeats show up. It expects exactly the messages that were sent, in order.